Rejecting a malformed SQL text is more expensive than it has to be. Today every syntax error throws ParseError from deep inside the recursive descent, so the exception unwinds through every parser frame, and along the way the code builds the message with std::string concatenations. A caller that feeds the statement reader many texts, or one long text that may be invalid, pays for that unwinding on every rejection. A rejected text should be cheap: the statement reader should report the failure and its message without raising. parseStatements should still raise ParseError, with the same message text as before.

Right now Parser::error builds a std::string piece by piece (line, column, message, the token kind and quoted text) and throws ParseError. Callers add to the cost by building their own strings before they call it, for example errorExpected with "expected " plus the name, or the continuous aggregate option messages, which also lower-case the current token into a std::string just to compare it. Nesting depth is tracked by NestingGuard, whose destructor calls leaveNesting. So the frames of the descent hold objects with destructors, and every syntax error unwinds through all of them.

The cost on a rejection is the unwinding itself. My plan is to give the reader a non-throwing path. StatementReader::next sets up a setjmp target, stores its address in a new Parser::escape pointer, and error() longjmps there instead of throwing. That is only sound if no frame between next() and the error holds an object that needs its destructor to run. That is why the nesting guard has to go. I considered keeping it and catching the exception in next(), but that still pays the full unwind, which is the cost I want to avoid. In its place I'll use a small always-inline template, nested(parser, body), that calls enterNesting, runs the body, and then decrements depth. A syntax error abandons the whole parse, so depth is never needed again after a jump and nothing has to be put back. The std::vector in parseExplain becomes an arena NodeList for the same reason, and the lowerAscii helper is replaced by a case-insensitive compare against the current token through sameWord.

The message can no longer live in a std::string inside error()'s frame, because a longjmp would leak it. error() now takes up to three string_view pieces so that no caller builds a string. It formats the line and column with to_chars into stack buffers, copies all the pieces into an arena allocation, and stores the result in a mutable `failure` view. Then a private fail() either jumps to escape or, when escape is null, throws ParseError built from failure. enterNesting goes through fail() too, with the depth-limit message held in failure, so the reader reports that limit without raising as well.

There are edge cases. escape must be cleared on every way out of next(), including an exception from a non-syntax error such as an allocation failure. A small struct with a destructor inside next() does this. It is fine there because that frame is the one setjmp returns into, not one the jump skips. Any local in next() that is changed after setjmp would be a problem, but next() writes failed_ on the object, not in a local. After a failure, next() returns null every time, and failed() and failure() expose the state. parseStatements checks failed() after its loop and throws ParseError with the same text, so its contract stays the same. Any grammar file that still uses NestingGuard, or builds std::string messages for error(), has to be converted. I'll grep for every remaining use, because any frame with a nontrivial destructor breaks the jump.

For tests, I want to pin down several things. Error messages from parseStatements should be byte-identical to the old ones, including the "expected X" forms, the duplicate, unknown and missing continuous aggregate option messages, and the nesting-limit message. The reader should return null with failed() true and the same message. It should keep returning null on later calls. Statements read before the error should stay usable. A parser used without a reader should still throw. Deep nesting just under and just over the limit should also be covered, so that depth accounting through nested() stays correct across successful returns.